Setup must not treat another product's install folder as its own. Registry entries of other products name their folder in uninstall commands and display icons, written in many forms: quoted or unquoted, with arguments or an icon index, on a local drive or a network share. Setup needs to read the folder out of such a value reliably. It must yield nothing when the value names no real folder.

I want one helper that takes an uninstall command or icon value and returns the containing folder of the program it names, so the deletion checks can keep away from folders other products own. Splitting at the first space is not enough. An unquoted "C:\Program Files\Other\uninst.exe /S" has to come back as "C:\Program Files\Other". So the parser must find where the full path ends and its arguments or ",0" icon index begin, probably by the program's file ending. Leading blanks must be skipped, and UNC paths like "\\nas\apps\Other" have to work.

The edge cases matter more than the easy cases, because a wrong folder here is worse than none. A bare name such as MsiExec.exe or rundll32.exe is found on the search path and owns no folder, so it gives an empty result. A file right under a drive root gives empty, since the drive itself is never a product folder. An unterminated quote and an empty string also give empty. The test pins every one of these forms in one table. The system-file-type checks that change alongside probably still need their callers reviewed.